When a player is saved, cursor and view coordinates and the veteran count are cast to 16-bit unsigned on the way out. A negative position or an oversized count silently becomes a different number that loads back wrong. Such values should round-trip faithfully, or the save should fail and leave the previous file untouched.

Player::save casts cursor.x/y and view.x/y with static_cast<uint16_t> before writeU16. It also copies veterans.count() into a uint16_t local before writing it. Each cast hides an out-of-range value from the writer: a negative cell is stored as its two's-complement pattern, and a count past 0xFFFF is cut short. Since BinaryFile is getting field-range checking that fails the whole file, these casts defeat that check. I'll write the coordinates through writeI16, since positions can legitimately be negative. The count goes straight into writeU16 so an overflow trips the error instead of writing a short list header. The energy clamp stays as it is because clamping is the intended policy there. The explored-grid padding is unchanged.

The same casts appear in Unit, Building, HistoryEvent and GameEvent saves, so they need the same treatment. The Player::load side still needs a look to confirm it reads these fields as signed. Tests should pin down that a negative cursor round-trips and that a veteran list too long for its field fails the save without replacing the old file.